The logic timing modules "PosEdgeDly", "NegEdgeDly", "Pulse" and "LogicDelay", plus "LogicInv", each carry their own copy of the same one-input, one-output logic jack table. The three delays also repeat an identical single "Time" parameter and parameter order. The copies can drift apart by accident, and they make the module definitions harder to audit. Identical panels should be defined once and referred to by every module that uses them. Nothing a user sees may change: parameter names, ranges, defaults, value text, jack positions and module layouts all stay exactly as they are.

Right now each of the five modules in this block has its own jack array, and all but LogicInv also have their own param and order arrays. All five jack arrays are the same two entries: a logic input at 200, 8 and a logic output at 238, 8. PosEdgeDly, NegEdgeDly and LogicDelay each define a one-entry parameter table {"Time", 127, 64, ParamTextTime} and an order of {0}. Pulse defines the same thing except that its parameter is named "Pulse wdth". LogicInv has no parameters and passes empty braces for params and order. That makes thirteen small arrays that encode only four distinct facts. The same kind of duplication is being folded together in other tables too: FilterB now reuses FilterA's tables, OscSlvD reuses OscSlvC's, the LFO slaves and RndStepGen reuse LFOSlvB's, and NoteSeqB reuses NoteSeqA's params and order. This file should follow the same pattern.

My plan is to keep one shared "Time" parameter table, one shared {0} order, and one shared logic in/out jack table. PosEdgeDly, NegEdgeDly and LogicDelay point at all three. The parameter name is what the user sees on the panel, so Pulse can't take the shared parameter table without being renamed. It keeps its own one-entry table with "Pulse wdth" and shares only the order and jacks. LogicInv shares just the jack table and keeps its empty params and order. I'll add a short comment saying the four time modules share one panel and that Pulse names its parameter differently, so nobody later "fixes" the Pulse table into the shared one.

The per-module parts don't change. Each ModuleTypeSpec keeps its own id, name, description, the number after the description (454, 456, 420, 503, 455) and its layout tuple. Those tuples really do differ between modules: Pulse has 10/3/11 where the edge delays have 8/2/9, and LogicDelay has 19/2/4/20. Only the tables that are truly identical get merged.

I considered generating these specs from a helper or a macro that builds a "single time knob with logic through" module. That would hide the layout numbers and break the plain one-line-per-module form that the rest of these tables use. Sharing named constexpr arrays is simpler and matches what the sibling files do. Because the shared arrays live in the file's anonymous namespace, sharing them has no effect outside this translation unit.

One thing I still need to check is whether any code uses the addresses of a module's param or jack arrays as an identity, for example to look up a module type from its tables or to compare two modules' specs. If something does that, five modules pointing at one jack array could make them look alike. I expect all lookups go by the type id or the spec itself, but I'll look before relying on it. I should also confirm that ModuleTypeSpec takes these arrays by a view or pointer-and-size that accepts the same array more than once. The sibling files already do this, so it very likely does.

A test should check, for each of the five module types, that the parameter count, names, maximums, defaults and value-text functions are unchanged. Pulse must still report "Pulse wdth", and the three delays must still report "Time" with 127, 64. LogicInv must still report zero parameters. Every module should still have exactly two jacks with the same directions, kinds and coordinates. A quick check that each spec's id, name and layout tuple still match their old values would catch a mistake made while rewriting the spec lines.